The source is drifting from the formatter's output. Several files have statements laid out by hand instead of the way the project's clang-format style would lay them out. Examples are the long SQL string in completedActuals, column and heading lists, ternaries and test assertions. Running the formatter over these files produces noise diffs that hide real changes. Bring these files back into agreement with the formatter, with no change in behaviour.

In completedActuals the SQL text is passed to data::exec as the second argument, with QStringLiteral on the same line as db. The concatenated string pieces are aligned under the opening quote, far to the right. This is not how the formatter breaks a call whose argument does not fit. It wants db on its own line, then QStringLiteral( on the next, with the string fragments indented one step inside. The query's words stay exactly the same, and so does the order of the fragments. That includes the CASE that sums timesheets only when pa_actual_pd is NULL, the LEFT JOIN on project_actual, the filter on a non-empty foc_sz_prj_act_enddt, and the ORDER BY. So the columns read by q.value(0) onward are unchanged.

I am not rewording the query or splitting it into named pieces, even though it is long. The point is to match the tool's output so the next format run is a no-op, and any hand choice would just drift again. The same reasoning covers the other files. The staging column list, the accuracy headings and the dash cells get re-tabled. The sourceText and m_basis ternaries and the storeHistory lambda get re-wrapped, and the EXPECT lines get rebreaks. No test needs to change its meaning. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them untouched.